The MIDI driver helpers (marking a header done, completing a send, and getting or setting the default driver) sit in the global namespace, where they can clash with names in host code. They should live in the project's qz namespace, and every caller should keep building and behaving as it does now.

In CFramedInput::GiveBack and ReturnSysExBuffer, I call MarkMidiHdrDone with an unqualified name. Right now that finds the global free function, which clears MHDR_INQUEUE and sets MHDR_DONE before the MIM_LONGDATA callback runs. The helper is about to be defined as qz::MarkMidiHdrDone. Its header declaration probably moves into namespace qz too, though I still need to check that. After that, the unqualified name here will no longer resolve. Unless CFramedInput itself is inside qz, I need to qualify both calls. I'm choosing explicit qualification over a using-declaration so it stays clear which helper is meant, and so nothing leaks into this file's scope.

The behaviour stays exactly the same. Buffers handed back still get their byte count set, then the done flag, then the callback. Other callers of CompleteSend, DefaultMidiDriver and SetDefaultMidiDriver probably need the same qualification, so I'll search for them. A test should confirm that returned headers still show MHDR_DONE with MHDR_INQUEUE cleared when the callback fires.